The three-row compartment symbol is built privately inside one view-gesture test file, with fixed divider positions and no text boxes. New tests for text-limited resizing and divider dragging need a shared fixture helper that builds such a symbol with a text box per row.

Today the test fixture only makes the plain "box" symbol. The gesture tests build a three-row special shape with a local AddThreeRowSymbol. It has a 2048 square outline, row lines at 700 and 1400, Reshape set to 2, and no text boxes. The new behaviour measures section minimums from the figure's text and can lay text out per compartment, so a symbol with no text boxes does not exercise those paths. I want one helper on the fixture, AddRowsSymbol. It takes the two divider heights and a name, defaulting to 700, 1400 and "rows". That way existing callers get the same layout, and other tests can vary the rows or register a second symbol under another name.

The helper draws the same outline and dividers, and adds three text boxes that exactly tile the rows: 0 to y0, y0 to y1, and y1 to 2048. It sets Reshape to 2 and returns the index from AddOrReplace, as the box symbol does. The values are converted to floats to match CFltRect and the line points. AddThreeRowBox then uses it in place of the removed local helper. Tests should still find the dividers at their default positions. The divider-minimum test should see the sections' text boxes.